Writing a retimed FLV out of a layout pushes every byte through user space. The source's pages are mapped a window at a time and gathered into writes, even when long stretches of tags keep their timestamps and match the source exactly. On large files where most tags are unchanged, this is slow and wasteful. Unchanged stretches should be copied file to file where the system allows it. The output must stay byte-for-byte the same.

Today Layout::addTag records a timestamp patch for every tag it appends, even when the new timestamp equals the one the file already holds. As a result, writeMapped never meets a stretch free of patches longer than a single tag. It maps the source and stages pieces in the gather writer with the new timestamps between them. copyRange already knows copy_file_range, but it falls back to block copies on its own, so there is no way to try the kernel and learn whether it refused. My plan has three parts. First, split out a kernelCopy that answers false when it has copied nothing. Second, skip the patch in addTag when the timestamp is unchanged. Third, in writeMapped, send long unpatched stretches through kernelCopy after flushing the writer, then move the writer past them. The writer needs an accessor for its position and a way to skip ahead.

Short stretches are still better gathered with their neighbours into one write, so only stretches at or above a threshold go to the kernel. Once the kernel refuses, I stop asking for the rest of the write and use the mapped path. The header comments on addTag and writeMapped must say that the tag's timestamp is the file's own and that long stretches are copied by the kernel. A test should retime a middle run of tags between two long untouched runs. It should check that the output equals the source with only those timestamps changed.